The terminal repair tool never shows the diagnosis of what the box is doing during a repair, such as a request for a file the tool does not serve, the firmware download starting, or the link going down. The windowed tool now shows these findings, but the terminal loop never delivers the workflow's diagnosis events or its periodic tick. It also does not notice when the workflow fails because the box asks for the image again while the repair is finishing. The terminal frontend should report those findings and end a failed repair as failed, not keep waiting.

Today RepairDriver::Run loops until the workflow reaches Finished. It waits on the event queue with an optional deadline that exists only while the view's finishing timer runs, and it handles each event other than a stop by passing the progress report to the view and the workflow. Nothing drives the workflow's diagnosis. Its inbox events never reach OnDiagnosisEvents, and OnDiagnosisTick is never called. The loop also has no way out when the workflow moves to Failed, which it can now do when the box requests the image again during finishing. The driver would then sit there until a stop event arrives.

The inbox's wake function runs on a source's own thread, so in the terminal it should push something onto the EventQueue, just as the window posts a message. I'll give the queue a diagnosis kind of event and have Handle call OnDiagnosisEvents for it and return true, without touching the view's transfer notes. Wiring the wake to the queue's new push belongs wherever the driver is set up, and that still needs a look. For the tick, I want a separate steady deadline, nextLook, based on zapp::kDiagnosisTickMs. I won't reuse the finishing tick, because that one only exists while the timer runs. The wait uses the earlier of the two deadlines. After each wake, whether from an event or a timeout, I check whether nextLook has passed, then reset it and tick. Checking after events as well means a steady flow of reports cannot starve the diagnosis, the same concern the existing nextTick comment raises.

The Failed check sits beside the Finished check at the top of the loop and yields RepairOutcome::kFailed. A test should cover three things: a diagnosis event updates the findings, ticks happen even while no timer is running, and a repair that fails during finishing returns kFailed instead of hanging.